The password dialog source does not build cleanly because its file-local helper that creates the masked line edits has the same name as the dialog's passwordEdit() accessor, which the tests use. I want it to compile without changing that accessor. The mismatch test's focus check should also stop depending on window activation.

Right now a free helper, passwordEdit(name, parent), creates a QLineEdit, sets its object name and parent, and is called from PasswordDialog's member initializers for m_password and m_confirm. The dialog also exposes a passwordEdit() accessor that the tests call. Inside the constructor, unqualified lookup probably finds the member function first, which hides the free helper, so the two-argument calls no longer resolve. I could write ::passwordEdit to force the global function. That is easy to miss, though, and confusing to read. Renaming the accessor would break the test API. So I'll rename the helper to makePasswordEdit, which also reads as a factory. It has only the two call sites, and the object names EdtPwd and EdtPwd2 stay the same.

In passwordMismatchKeepsTheDialog, QApplication::focusWidget() probably depends on the dialog window being active, which is unreliable in offscreen runs. Comparing dialog.focusWidget() with dialog.passwordEdit() still checks that focus returns to the password field after the mismatch message.